The table type test writes and reads back a separate one-column table for every field type, twelve times per locale. No test covers one table that holds every type side by side, which is how real tables look. I want a test that writes one table with all these column types and one row of values, reads it back, and checks the whole result, both in the "C" locale and in a German locale. The expected type codes, truncation, rounding and empty-value handling stay the same. A failure should say which locale it happened in.

Right now the test in TabKitTypes builds a list of pairs, each a CFieldSpec plus an expected string. For each locale it loops over them, writes a one-field table to types.tab with the value taken from the front of the expected string, and then rebuilds the string from the field part of ReadTable (cut at " /") and the output of Rows. Each type gets checked only on its own. A fault that appears only when several columns share a table would not be caught, for example fields affecting each other's width or offset, or the text converter losing its place after a date-time or wide text column.

I'll write one table with all twelve fields and one row holding the twelve values, then compare the full ReadTable string in one check. ReadTable seems to return the field list, some slash-separated parts (I expect counts; "1" and "0" here), and the row values joined by commas. I can pin all of that exactly, so the separate Rows call isn't needed. Whether Rows is still used elsewhere needs a look; if not, it can go. The list used to contain "F" twice, as the float case and as the empty float case. In one table the names have to differ, so the second becomes "F0".

The expected values match what each case checked before. F and Dec keep type 5 and 4, and Dec rounds to 3.142. Dt, Tm and DTm keep 6, 8 and 9. Logical 7 becomes character 1. Small integer 3 becomes integer 2. Big integer 10 becomes character 1. Short is truncated to "abcde" by its width of 5. Empty integer and float values read back as 0, and the empty string stays empty, which gives the trailing comma at the end. The row is joined with commas, so the German locale matters more now. If a decimal comma leaks into "10.5" or "3.142", the string gains an extra comma and the comparison fails clearly.

SCOPED_TRACE is dropped, and I'll attach the locale to the EXPECT_EQ message so a failure still names it. Saving and restoring the LC_NUMERIC setting, and skipping locales that can't be set, stay as they are. The comment about logical, small and 64-bit integer columns coming back as character, integer and text still describes the expected codes. The test now fixes in one exact string the type codes, rounding, truncation, empty-value results and row count for a mixed table under both locales.